Patching a damaged file whose fields overlap goes wrong in two ways. After a successful patch, a second patch of the same file is refused, because the check expects bytes that a later field has already overwritten. And when a write fails, the restore does not reliably put shared bytes back to what the file held. Patching again should succeed and change nothing, a failed write should leave the file byte-for-byte as it was, and a layer field that lands on a header field should end up with the header's value. Separately, halves must round exactly as floor(delta + 0.5) for positive values and ceil(delta - 0.5) otherwise, even for values just below one half.

Today `make_patch_plan` pushes the layer fields and then the header fields, and nothing records that two fields may cover the same bytes. In a damaged file, for example one whose layer area offset is 41 bytes early so that layer 1's exposure sits on the print time, the header field is written last and its value stays in the file. `check_fields` then compares every field's whole `old_bytes` against the file. On a second patch the layer field's expected bytes no longer match, so the patch is refused. `restore_fields` writes back only fields [0, count), so a failure partway through can leave a shared byte holding whatever was written most recently rather than what the file held.

I want each field to know which of its bytes it actually owns. I'll add `own_bytes` and `shares_bytes` to `PatchField` and fill them in at the end of `make_patch_plan`. That step groups overlapping fields by position, reusing the position ordering `check_fields` already builds, and walks each group from the last-written field back, so each byte belongs to the first field met that covers it. The check then compares only owned bytes. Restore writes back every field up to the failed one plus every field that shares bytes, in plan order, so the last writer's old bytes land last and every byte returns to its loaded value. I prefer this to rejecting overlapping files, because such files load today and patch once. It is also better than re-reading the file at check time, because the plan already knows what each byte should hold.

For rounding, `std::round(0.49999999999999994)` gives 0, but in double arithmetic 0.49999999999999994 + 0.5 rounds to 1.0, so the documented formula gives 1. I'll implement the formula literally: floor(delta + 0.5) for delta > 0, ceil(delta - 0.5) otherwise, and NaN still gives 0. The existing rounding test case flips from 0 to 1, and the negative mirror, -1, needs adding.

The tests should pin down several things. A second patch of the shared-bytes file must succeed, leave the file unchanged, and leave the next backup equal to it. Making the third write fail with EIO must give exactly one message, `write_failed_text` with the third backup, and the file must still equal its prior contents. For the offset file, loading must put layer 0's exposure at `kPrintTimePos` and layer 1's inside the first record, and two patch rounds must each succeed with the print time in the file equal to `state_.header.print_time`.